The fake framebuffer and input layer accepts bad configuration without complaint. A misspelled CORVALITH_FAKE_FB_, _INPUT_ or _CLOCK_ name is simply ignored. A number with trailing junk, or one out of range, is half-read or dropped, so a clock start of 1000000000 ns silently means no shift at all. Fault rules the layer cannot carry out, such as a repeat count or a signal on an open, pass unnoticed or only surface mid-run. A test written wrong then passes for the wrong reason. Such mistakes should end the program at load, with a message naming the offending setting or rule.

Today each numeric setting goes through number_from, which calls getenv and then strtol with base 0 and no end pointer. "12abc" reads as 12, and text that is not a number reads as 0. Ranges are never checked in one place. clock_gettime happens to test target > 999999999, but it reacts by returning the unshifted reading, so a typo quietly turns the feature off. Nothing looks for names the layer does not know. CORVALITH_FAKE_FB_MEMROY is read by nobody and the test runs on defaults. The fault rules load lazily with one action mask, errno or signals, for every call. So "fb.open:SIGSEGV" or a repeated rule is not refused for the call it names, and a malformed rule only shows up at the first faulting call, if that call ever comes.

The other layers are moving to a shared settings helper and a fault-call table that says, per call, which actions are allowed. I want this layer on the same footing rather than adding local checks. I will declare the families this layer owns (FB_, INPUT_, CLOCK_ and LOG) and the exact names it reads. number_from becomes a thin wrapper over fake_setting_number with a least and most, and text_from goes through fake_setting. Each numeric setting gets a real range: INPUT_FD 0..INT_MAX, INPUT_VERSION INT_MIN..INT_MAX, CLOCK_START_NS 0..999999999. The call sites pass the same bounds, so the old > 999999999 test in clock_gettime can go. A fallback of -1 still means unset. I still need to confirm that the shared parser takes the hex form people may use for the version, as strtol base 0 did.

The fault table names each call with its action: errno for the fb and input calls, signals for fb.store and input.record. fb.malloc and fb.store get the "@*" form, since they only make sense with a SIZE or OFFSET. The header comment must then say these rules are never repeated, because nothing here allows *N. guard_memory and fault_for drop the mask argument. guard_memory still picks the first fb.store rule whose action is fault_signals, which the table now guarantees.

For the check to run at load, not at first use, I add a constructor. It checks the settings, reads each numeric setting once with its bounds, and loads the rules into a throwaway struct. Loading into the real faults would be wrong: the lazy load later should still behave as it does now, and the throwaway avoids mixing the two. The DRM layer does the same with its config.

The ioctl wrapper is hand-rolled with va_list and NEXT(ioctl). The shared interpose header now offers INTERPOSE_IOCTL taking a "take this request?" callback. So I split the per-device routing into take_request, which returns whether it answered and stores the result. Requests to neither device still go to the real ioctl, and the framebuffer's unknown requests still reach the memory file.

Tests should pin these cases. An unknown name in each family ends the program with a message naming it. CLOCK_START_NS of 1000000000, a negative INPUT_FD, and "12abc" each end it too. fb.open with a signal, input.record with an errno, fb.store without @OFFSET and any *N rule are all rejected before main runs. Valid runs should behave as before, including the default input version and the store guard.